When a large roster on a server opens in name order, the window waits until every key has been read and sorted before it shows anything. On a big roster this is a noticeable pause. The window should show its first page of names at once and take in the rest afterwards. The final list must still follow the program's own name order, even when the server collates names differently. If the whole list turns out to be in a different order, the grid should be read again, and the soldier the user is on must stay current.

Today DataControl::refresh reads every key before the recordset exists. For a roster sorted by name it calls readKeysInNameOrder, otherwise readKeys, then hands the Recordset a plain QList of keys. Nothing appears until that list is complete. The server can only give a first page quickly if an index serves the name order. So the table statements also need an index on the name in the roster_name collation, nulls first, then the key. readLayout has to notice when such an index is valid. With that in place, the roster can open with a few blocks of the row cache and read the full list on a thread.

The first page comes from the server's collation, but the complete list is sorted by the program's compareNames. Those two orders can disagree. If I simply replaced the first page with the whole list in place, rows would jump under the user. When they disagree, the data control should emit reset once so the grid reads again, and it should put the current soldier back at that key's new position. When they agree, no reset should fire. A roster that fits entirely in the first page is already whole, so it takes the old whole-list path. Because roster_name is now used by an index, dropping it in other tests needs CASCADE.

The test should build 300 names that mix a lowercase-prefixed surname ("de la Cruz") with "Zimmerman", numbered so that they are all distinct. The expected list is the names sorted with compareNames. The test runs twice. The first run uses the normal dictionary collation. The second replaces roster_name with the bytewise "C" collation and recreates the index, so the server puts the Zimmerman names first and the program does not. Both runs turn on setFirstKeysFirst and check that keysWhole is false right after opening.

In the dictionary run, readKeysBehind starts the background read. Then displayValue at row 299 has to wait for the rest and return the last expected name, and moveLast has to agree with it. In the bytewise run, the test moves to position 2 and checks that this is a Zimmerman name from the server's first page. It then calls takeWholeKeys directly and checks that the same name is still shown, now at its index in the expected list. The test counts exactly one reset in the bytewise run and none in the dictionary run, and in both runs requires the shown rows to equal the expected list.